The test helpers that make seeded noise buffers and check two buffers for bit-exact equality are written twice, once in the VST3 hosting test support and once in the general test support, with different names. Keep a single shared copy so the two suites cannot drift apart.

Today the vst3test namespace has its own `noise` and `bitIdentical`. The `ferrowen::test` fixture header has `noiseBlock` and `buffersEqual`, which do the same thing: seed an mt19937, fill each channel with uniform values in [-1, 1), and memcmp channel by channel after checking the shapes match. I want one home for both. The lightweight header that already holds the fake play head is the natural place, because both suites can include it without pulling in the heavier fixture. It needs `<cstring>` and `<random>`.

In the vst3test namespace I bring the shared names in with using-declarations rather than keeping wrappers under the old names. That means the hosted tests, the threaded runner and the state tests switch their calls from `noise`/`bitIdentical` to `noiseBlock`/`buffersEqual`. The generator and distribution stay the same, so each seed still produces the same samples and the tests' expected equalities hold. I should check that no other file still calls the old names.